When a user asks for the solution of a 4 x 4 board that is one move away from a board already solved, the solver runs a full optimal search from scratch, which can be slow. A board one step off a known shortest path should be settled cheaply and still get a shortest answer.

Today solveFifteen takes a maxLength that ends the weight-1 search once every remaining solution would be longer, but it always starts deepening from the bottom. A board one move from a known path board with d moves left has an optimal length of d - 1 or d + 1, since parity rules out d. So I only need to ask whether a solution of length d - 1 exists. Capping with maxLength alone still walks all the shallow iterations. I will add a minLength parameter, defaulting to 0 so existing callers keep their behaviour. It skips iterations below a length the caller knows is impossible. With both set to d - 1, one bounded search answers the question.

The memory in the solver uses this. If the search finds nothing and was neither capped nor cancelled, the answer is the step back followed by the stored path. The header comment must say both bounds apply to weight 1 only. Tests should check that a board next to a solved one gets the same length as a fresh solve. They should also check that the default minLength changes nothing.